Every Com port object builds a network port as well as a local one. A network port runs a thread of its own, so plain local Com ports pay for that thread even when no Com number ever points to the network. Only ports whose number actually leads to a network URL should carry that cost.

Right now ComPort holds a QtSerialPort and a NetworkPort side by side as plain members. Every setter (port number, settings, handshaking, event handler) is forwarded to both. choose() only decides which side is active and hands the URL to the network port. Because NetworkPort keeps its own thread, each ComPort starts that thread on construction, even for purely local use. I'll hold the network side in a unique_ptr and create it in choose() the first time urlFor_ returns a non-empty URL.

Creating it late means it missed every setter call made before then. So at creation it copies port number, settings and handshaking from local_, which still receives everything. The event handler has no getter on the local side, so I'll store it in a new handler_ member. After that, setters forward to net_ only if it exists. setSettings must not fail just because net_ is absent. active() now dereferences net_, which works because choose() creates net_ right after network_ becomes true and before it returns. Tests should check three things: a local-only port never creates the network side; settings, handshaking and handler given earlier reach a network port created later; and setSettings still returns the local result when there is no network port.